The results viewer (TFView) works in isolation, but nothing in the running program wires it in. The run window's "Результат поверки" should open it modally. Its "Записать в архив" should perform the run window's save-to-archive action. The group protocol it builds should use the current protocol data dialog, advance the protocol number through that dialog, and take meter numbers from the numbers window. Without this, the viewer is unreachable from a real run.

TFView already takes a TDM, a RunControl, a TFNumber, a StandProtocols::Context and a Hooks struct. So the missing piece is the wiring, not the viewer itself. I plan one factory next to TFView that builds the context from TFdataReport and TFNumber. The context has three parts: data from protocolData->data(), advance through AdvanceProtocolNumber, and meterNumber reading numbers->Edits[s][p]->text(). The factory also sets the save hook to run.ASaveInBase() and run.Hooks.ShowResults to show the viewer with kv::ui().execDialog. It returns a unique_ptr that the caller owns. I prefer this to teaching RunControl about TFView, because that keeps the run layer free of setup-window dependencies. Both window pointers may be null, so each lambda checks for that. The meter lookup is bounded to stands 1–5 and positions 1–6 and returns an empty string outside that range. ShowResults captures a raw pointer, so the caller has to keep the returned view alive as long as the run. The header needs forward declarations for RunControl and TFdataReport, plus <memory>.

A test should attach the viewer to a run with auto-numbering on and start number 7, then trigger BTResult. It should build the group protocol through the viewer and the numbers dialog. It should check that two files result, that the number moves on to 9, and that the edits for stand 3 show up in the workbook while the Z1 text does not.